When the desktop refuses or cannot be reached, applying a wallpaper fails without telling the caller. The change therefore still gets logged as done, and the day's change is lost. Callers need to learn that the change failed, and why, so they can keep it due and report it.

Today ApplyWallpaper returns void. It calls ShowWallpaper, which returns only a bool. On a refusal it shows the message and returns without starting the launcher. ChangeWallpaper then reports Applied whatever happened, so the run treats the change as made. The bool also drops the difference between a desktop that is unavailable and one that refused. That difference is already chosen inside ShowWallpaper when it picks which message to show. I'll have ApplyWallpaper return the desktop's Status, marked [[nodiscard]] so the compiler warns any caller that ignores it. A Status::Code::Unavailable can then become a distinct step result and exit status. I'll keep ShowWallpaper's bool signature, since the log-on restore uses it. It becomes a thin wrapper over an internal function that returns Status.

The header comment should say that anything but ok means the desktop kept its wallpaper and the message has already been shown. That way callers don't show it a second time. ChangeWallpaper needs to put back the change log and the position on failure. RunChanger needs to map each result to an exit code. Tests should check both the unreachable and the refused cases, with and without an existing log. They should pin down that the log is unchanged and the exit status matches.